Idle server worker threads wake up every few milliseconds just to poll the socket, which burns CPU and power while nothing arrives. Idle workers should sleep until a datagram comes in or the server is stopped. Stopping must still be prompt, so shutdown never waits out a long poll.

Right now each worker polls the socket in slices of kPollTimeoutMs, which is 20 ms. It checks StopRequested between slices. That short timeout is the only thing that keeps StopWorkers fast: after it sets stopFlag_ and notifies stopChanged_, it relies on every poll expiring within one slice before the join returns. The condition variable only reaches workers that are pausing, not workers blocked in a socket wait. So the frequent wakeups are the cost of a quick stop. I want to give the poll a second thing to wait on, a wake event that StopWorkers signals right after it sets the flag. Then kPollTimeoutMs can grow to 1000 and act only as a safety net. Closing the socket to wake the workers would affect more than just stopping, so I'd rather not do that.

StartWorkers has to clear the event before any worker runs. Otherwise a signal left over from the previous stop would make every poll return at once, in a tight loop. The event only ends the wait; the worker's own loop still sees stopFlag_. CUDPServerSock::Poll needs to wait on the socket and WakeFd together. Any other Poll override probably needs the same change. A test should show that StopWorkers returns well under one second with idle workers, and that start, stop and restart works without busy-spinning.